When the help file can't be found, the companion's warning tells users that "Talvo1-SI.HLP" is missing. The file actually sought is "Talvo1SI.HLP", with no hyphen. Users who go looking for the hyphenated name will never find it. The message should name the file that is really searched for.

Right now kHelpFileName is "Talvo1SI.HLP", but kHelpMissingText spells it "Talvo1-SI.HLP" in the line about the PATH directories. The comment above it even records that the two names disagree. That mismatch is the whole problem. Anyone reading the warning would search the PATH directories for a file name that the program never looks for. I'll correct the spelling inside the literal and leave the rest of the Japanese text, the second line, and kHelpMissingTitle exactly as they are. I'll also reword the comment to say the warning names the sought file. I'm keeping the string as a single constant rather than building it from kHelpFileName. The message is compared verbatim, so a fixed literal keeps it easy to check against.

The CompanionStart SettingsHelpAndDefaults test scripts the exact warning text, so its expected string and its comment need the same correction. That test should pin down that the hyphen-free name appears, along with the \r\n break, the Ok button and the Exclamation icon. I should also grep for any other copies of the hyphenated name that may still need updating.